Values set on a simulated camera's controls are remembered by the camera's position in the list, so plugging another camera in ahead of it, or reordering the camera file, makes it lose its settings or pick up another camera's settings. The camera file also can only describe control ranges, so every control starts at its default. A test cannot give a device a starting value other than that. A camera removed from the file also goes unnoticed by anything still holding its controls. A camera should keep its values for as long as it stays in the file, start from whatever values the file gives it, and report when it has been unplugged.

Today `ControlStore::Key` is made of the camera's position in the list of named cameras and its name. The name is there so that a different camera at that position starts afresh. When a camera is inserted ahead of an existing one, the existing camera moves to a new position and its stored state becomes unreachable. If the camera that moves into the old position has the same name, it inherits state that was never its own. `ControlGroup` keeps `cameraPosition_` for the same purpose, and `listDeviceControls` takes an integer position, so the whole chain is keyed on something that changes under the user.

I want an identity that stays stable while a camera is in the file. A serial is the natural choice when the camera has one. Without a serial, the best I can do is the name plus how many cameras of that name come before it. `openCapture` already counts exactly that occurrence for the stream source. I'll add `cameraKey(camera, occurrence)`, returning "serial/…" or "name/…#n", and make the store key a string. One alternative is to keep position and migrate state when the file changes, but that needs diffing configs on every load, which is worse. The name/occurrence fallback still shifts if a same-named camera without a serial is inserted before it. I accept that, since without a serial there is nothing better to tell the two apart.

For starting values, the camera file gains per-group held states. `ControlStore::get` takes an optional `initial` and returns it when nothing has been written yet. Otherwise it falls back to the default in the preferred mode, as before. A real write still overrides it. `ControlGroup` carries its `held_` map and looks the property up through `keyOf`. An unknown property gives no key and therefore no initial state. `heldState` does the same lookup straight from a `Camera`, for callers such as the focus blur and the settings dialog that do not hold a group.

For unplugging, `ControlGroup` takes a `present` callback and overrides `connected()`. The backend side needs a check that re-reads the file and recomputes keys the same way `locate` does, counting occurrences per name and skipping unnamed cameras. What `connected()` should answer when no callback is given still needs deciding; probably it should keep the old behaviour and report connected.

Elsewhere, the backend's camera-lookup helper becomes `locate`, returning the camera, its occurrence, its key and the trace path together. `openCapture` reuses it instead of its own loop. `FocusBlur` takes the key instead of the index. A helper builds each control group from a `Located`. The backend also gains a `cameraId` override, which presumably exposes the key. `listDeviceControls` switches to a key parameter, and its callers need updating.

Tests should pin down several cases. A value written to a camera survives another camera being added ahead of it in the file. A camera with a serial keeps its values even when renamed. Two same-named cameras without serials keep separate states. A held value from the file is what `Get` reports before any write, and a later accepted `Set` replaces it, while a refused one does not. `connected()` turns false once the camera is deleted from the file.